The article-parser tests build each `ParseInput` over several statements: they declare an empty input and then assign `strText`, `nIndexArea`, `nBegin`, separators and context fields one by one. This repeats across many tests and the shared helper, and it hides which fields a case actually overrides. Each test should state its parser input in one expression that names only the fields it changes and leaves the rest at their defaults. The tests should exercise exactly the same inputs and assertions as now. The goal is readability and consistency, not new behaviour.

Today every test that needs a non-default `ParseInput` default-constructs one and mutates members afterwards. That includes the loop in SpanRunsFromFirstToLastUnit, the table-driven RecordsOfArticlesAndCaptions, the caption-group test, the separator test and the line-end test. The same pattern sits in the helper overload `ParseOne(std::u16string_view, int32_t)` and in the error and robustness tests. `ParseInput` is an aggregate with default member initializers (`strPartsSep = u"##:##"`, `strLineEnd = u"\r\n"`, `nBegin = 0`). That means C++20 designated initializers can express each case directly and keep every unnamed field at its default.

I prefer designated initializers to adding more `ParseOne` overloads or a builder. The struct already supports them, the field names stay visible at the call site, and nothing new needs maintaining. Where a test only sets text and index area, as in the error and robustness tests, the existing `ParseOne(text, area)` overload is the shorter choice. That overload can itself be rewritten to forward a designated-initialized input. For nested context I can write `.ctx = {.nCurGroup = ..., .nArticle = ...}`. That requires `ParseContext` to be an aggregate as well, which I should confirm. I also want to write `ParseContext ctx{};` in the struct so the context member is value-initialized explicitly. That way any `ParseContext` field without its own default initializer is zeroed rather than left indeterminate.

The main edge case is designator order. It must follow the declaration order in `ParseInput`: `strText`, then `nIndexArea`, then `strPartsSep`/`strLineEnd`, then `nBegin`, then `ctx`. Otherwise the code will not compile, so I need to check the struct's layout before writing each initializer. Passing a braced list straight to `ParseOne` picks the `const ParseInput&` overload, because a braced init list with designators cannot convert to `std::u16string_view`. I still need to check that this resolves unambiguously. Where the test keeps the input around, a `const ParseInput` or a plain local works just as well. `string_view` members pointing into the test's case tables stay valid, since the cases outlive the call.

No assertions change, so the existing expectations are what pin this down. Spans, record fields such as `nGroupCaption == 3`, the separator split into `caf\u00E9` and `b`, and the failure on line 3 with `\n` line ends must all still hold. If any designated field were mis-assigned or a default lost, those would fail, which is exactly the coverage I want.